Pressing OK in the options dialog with "start with Windows" involved does not handle failure well. When the sign-in list refuses a change, as it does under a policy, the settings the user just chose should still be saved and applied. When the settings file cannot be saved, the sign-in list should be left alone. In both cases the user should see one clear message box, and only one. The file error should name the settings file's path plainly, without angle brackets around it.

This file holds the options logic. FillOptions and ConfirmOptions read and write the ini through TMemIniFile, and the path comes from SettingsFilePath(files, text). Alongside them sit RunCommand, StartsWithWindows and SetStartWithWindows. They quote the program path, compare the Run value case-insensitively through text.UpperAnsi (quoted or bare, alone or followed by a space and arguments), and write or remove the kRunName value. Because they live here, next to the save logic, the sign-in change is tied to the options code rather than to the dialog's OK sequence. That makes it awkward to guarantee the order the dialog needs: save first, then apply, then touch the list last.

I'll take the three helpers, kRunName and the RunList include out of this file and its header, so the sign-in step can run last in the OK handling. A list that throws AppError then costs only its own change. A save that throws AppError stops OK before the list is ever tried. Where the helpers end up, and how the dialog catches and reports each error exactly once, still needs a look in the dialog code. Their table-driven unit test, with the other-copy, ".bak" and "exe2" cases, has to move with them.

SettingsFilePath also drops its TextServices argument, so both call sites here and the dialog fixture change to SettingsFilePath(files). The file error text changes to "ファイル C:\Tools\brimview.ini を作成できません", with no brackets. The dialog test should pin two cases. When the list refuses, Interval=10000 is saved, the timer reads 10000, the list is tried once, and one box mentions "Run\Brimview を変更できません". When the ini is read-only, nothing is saved, the timer stays at 3000, the list is never tried, and one box says "を作成できません".